Reports such as 课时查询 reach the user only through the temp.txt file in the user data folder. If that file cannot be written, for example on a full disk or in a folder without write rights, the user gets a warning and no report at all. The report should always appear in the program's own text window. temp.txt should still be refreshed with the last report where possible, but failing to write it must not stop the report from being shown.

Today showTextReport writes the lines to textReportPath() through writeTextReport. If that fails, it warns "无法写入文件 …" and returns false. Only after a successful write does it ask st.textviewer to open the path with the title, and it warns again if opening fails. The window only ever sees a file, so every failure on disk hides the report. The text is already in memory as lines, so the file does not need to sit between them and the window.

I'll move the CRLF/UTF-8 joining out of writeTextReport into a small helper in an anonymous namespace, reportBytes. writeTextReport keeps writing exactly those bytes, and the window gets the same text decoded back. That way the window and temp.txt never differ in line endings. showTextReport still calls writeTextReport for temp.txt but ignores the result. It then calls the viewer's showText(text, title) instead of open(path, title). It returns false only when there is no viewer, and true otherwise. Both warnings go away, because the file is now only a side copy.

The viewer interface probably needs a showText entry point, and the fake viewer in the tests needs to record the shown text rather than file paths. Tests such as findks's windowSortAndOutput should check viewer.shown and split the text on "\r\n" directly instead of reading a file. A test should also pin down that an unwritable report path still leads to the text being shown with its title.